The main window's Help button does nothing useful yet, because no help menu is wired up at startup. Users should be able to click Help and get a popup menu with help entries: opening help documents or links and showing program information, anchored where they clicked.

At startup, Main builds the settings, tables, dialogs and sounds, creates frmMain, calls Form_Load, and then assigns callbacks such as showPresets that open other forms. The window probably exposes a showHelpMenu hook, but nothing assigns it, so the help action has nowhere to go. I follow the same pattern as showPresets and assign a lambda in Main instead of having frmMain build its own menu. That keeps the window free of platform launching and file-location concerns. The menu needs a way to open files or URLs (QtLauncher), the group tables, the dialogs service, a parent widget, and the list of program data folders where the help files live.

The launcher and the menu are locals, and the lambda captures the menu by reference. They must outlive the event loop, which should hold as long as Main only returns after the app exits. That still needs a look. A test should check that invoking showHelpMenu calls exec at the given point, and that a menu entry sends the right path through the launcher.